Saving a design as "/dev/null" is refused today, but the save dialog appends its extension, so "/dev/null.tch" is accepted as a new file. The same goes for names under /proc. Anything written there cannot be opened again and is gone after a restart. Such names should be refused with a clear message before the program asks about replacing a file.

Today confirmSaveTarget refuses a folder and anything that exists but is not a regular file, such as /dev/null itself. Then it asks whether an existing file should be replaced. A name like /dev/null.tch does not exist, so it passes both checks and goes on to the write. The real problem is where the file would land, not what sits at that name. I would check the folder with the kernel file-system test: the saved path (fileSavedAs) or its parent, with "." when the name has no folder. That logic goes in systemFolderRefusal next to writeFileReplacing, so the writer refuses the same names even where the dialog check is skipped.

In confirmSaveTarget, the new check goes after the not-a-regular-file test. That way /dev/null itself keeps its NotAFile message. The check also comes before the replace question. It needs a new SaveTarget::SystemFolder value and a header comment. The PDF dialog needs the same check through SafeFileDialog.

A test should show three things. /dev/null still returns NotAFile. /dev/null.tch and /proc/version return SystemFolder with the message that names the folder, even when the queued answer is Sí. Nothing is created at /dev/null.tch. The cases under /dev should be skipped where /dev is an ordinary tmpfs, as in some containers.